There is no way to see which sheets the next print would make without actually printing them. Settings are kept only when the window closes, so users find out too late that they cannot be saved. After a restart with periodic printing on, a print goes out at once, possibly for a competition that is no longer the one meant.

Today the main window offers update, printPage, printAgain and pollPrinters as slots. It keeps its countdown in m_timer with m_totalSeconds and m_elapsedSeconds. When periodic printing was on at the last close, the constructor queues printPage immediately. I want a preview slot wired to a new preview button. I also want a saveSettings slot connected to the spin boxes, check boxes, board port, board folder and printer choice, so each change is stored as it is made. When the settings file is not writable, a notice says so right away. Resuming should restart the countdown instead of printing, and tell the user when the next print comes. For that I add nextPrint(), returning a QDateTime, probably worked out from the elapsed and total seconds.

I make the preview view on first use, as a child of the window. I hold it in a QPointer so that whoever closes it for good may delete it, and the pointer then reads null rather than dangling. Copy number 0 is blocked, so the preview button is disabled along with the others, and it gets no save connections. Tests should pin down four things: resuming sends nothing before the countdown ends, nextPrint agrees with the notice shown, a preview never reaches the printer, and the preview can be reopened after it is deleted.